Opening a member session builds the call resolver's index straight away, and that costs a few milliseconds of start-up time. A session that never imports a log still pays for it. The index should only be built when the first import actually needs it.

Right now MemberSession holds a CallResolver by value, and the constructor's initializer list builds it from the catalogue. The catalogue index is therefore built during session construction, whether or not Import is ever called. The task puts that index at a few milliseconds, which is time start-up does not need to spend. I want to defer it without changing how Import behaves. I'll make m_resolver a std::optional<CallResolver>, add the optional include, and drop it from the initializer list. In Import I emplace it from m_catalogue the first time through, then hand *m_resolver to ImportRun.

Later imports reuse the same resolver, just as they reused the eagerly built one before. The catalogue is held by reference, so the resolver is probably built from the same data as before, but I still need to check that nothing mutates the catalogue between construction and the first import. I also need to check whether any other member of MemberSession touches m_resolver. Tests should show that construction alone does not build the resolver, and that two imports build it only once.